PropsXml is awkward next to the rest of the code. Starting a child takes only a C string, so a name held as a string_view has to be copied into a terminated string first. Its per-child byte accessor is named Bytes, which collides with the Bytes type that package parts are now read into. Both should work without friction.

Today PropsXml::Add takes a const char* and hands it straight to writer_.Open. Callers such as the table-props code probably need to pass names that come from string_views, for example element names kept from the source document. The single-child accessor Bytes(index) is used inside BytesNamed and WriteChildren. PackageReader::Read now returns a type called Bytes, so inside the class a member with that name would hide the type, and any code that uses both would be confusing. I'm renaming the accessor to BytesAt to match NameAt, rather than qualifying the type at every use.

Widening Add to std::string_view still accepts string literals, so existing calls keep compiling. I still need to check that XmlWriter::Open accepts a string_view, and find any callers of Bytes outside this file. A test should add a child by a non-terminated string_view, then check that NameAt and BytesAt return the expected name and bytes.